A killed run leaves its run folders behind, and the next start only looks for them in the one temporary folder it picks that time. Leftovers in the other possible places stay forever. Every start, even a plain conversion, should clear what dead runs left wherever runs can put it.

Today PrepareTempFolder tries three places in turn. The first is "Temp" in the documents base, taken through ensureFolder. Next comes "quaverly" in the user's cache folder, and last the bare QDir::tempPath(). RemoveStaleRunFolders then sweeps only the folder it is given. A run that fell back to the cache folder, perhaps because the documents base was missing then, is never found again once a later start gets the documents Temp. The bare system temp folder is a poor place to sweep at all, because it is shared with everything else.

So I want the list of candidates in one place, TempFolderPlaces. PrepareTempFolder walks that list, and a new RemoveStaleRuns sweeps every entry in it. The system fallback becomes a per-user "quaverly-" folder named by getuid(), which needs unistd.h. The first place still goes through ensureFolder, so it is only used when the documents base is there.

When nothing can be made, the last place is returned anyway. That path may not exist, unlike the old tempPath(), so the callers need a look. RemoveStaleRunFolders also has to cope with a folder that is missing.

The test should fork a child that exits at once, plant its run folders in both the documents Temp and the cache, and plant one for a live pid. It then runs a conversion with XDG_CACHE_HOME pointed inside the test dir. The dead pid's folders must be gone and the live pid's kept. The .part files beside the outputs belong in the same test: the dead pid's go, while the live pid's and files of other names stay.